When a user may not enter the folder that holds the database file, the error says the file "cannot be found", which is wrong and sends people looking for a missing file. A permission problem should be reported as the file being unreachable, still naming the path and the system's reason.

RequireUsableFile calls stat on the path and, on any failure, throws EABSError saying the database file cannot be found, with strerror(errno) appended. stat fails with EACCES when a folder on the path cannot be searched, so a user barred by a 0700 folder gets "cannot be found: Permission denied". The reason is right, but the wording claims the file is missing. I only want "cannot be found" when errno is ENOENT. For any other errno I use "cannot be reached", which fits access denials, loops and similar cases without listing each code. I copy errno into a local first, because building the message strings can change errno before strerror reads it.

The regular-file check and the later access(R_OK | W_OK) check stay as they are. The tests run the tools as an unprivileged second user, once with the folder at 0700 and once at 0755, against a 0600 file. They expect the quoted path and "Permission denied" in the error, no "cannot be found" and no "not found", exit code 1, and the hive left unchanged. The "not found" check probably depends on how the registry tool words its own errors, so that wording still needs a look.